The chart export and print commands, like the other commands, take the whole main window class and include its header. They only need the shared application state. I want them to depend on that state alone, so they can be built and tested without the window.

Right now `exportChart` and `printChart` take an `Aurelant&` and include "app/aurelant.h". What they actually use is narrow. They call `window.platform.askFile` for the save dialog, read `window.globals.currentfile` for the default name, and hand a `PrintJob` to `printJob`. None of that needs the window class itself. The same coupling runs through the other commands: redisplay, reverse, open, paste, save-as, the prediction run, the viewer commands, `ChartWindow` and `DailyData`. So this file moves together with them to `AppState&` and "state/appstate.h", and the headers forward-declare `AppState` instead of `Aurelant`.

I am keeping the parameter name `window` rather than renaming it, so the function bodies stay untouched. The remaining check is that `AppState` really carries `platform`, `globals` and whatever `printJob` expects, and that callers can pass it. A test could drive `exportChart` with a stub platform that returns a chosen path and check the picture format picked from its extension.